A settings value holding one of the few private-use characters that glibc's GB18030 converter cannot encode (U+E832 among them) is written to the settings file as '?', and it reads back wrong. Such a value should survive a write and read back exactly. Files whose text GBK does hold should stay in GBK, as they do today.

Today writeLines switches the writer to UTF-8 only when keepsUtf8 says so. Otherwise every readable line goes out through GBK. A character the converter has no code for comes out as '?', so the new value is lost without any error. My fix is to test first whether GBK holds every readable non-ASCII line. I convert each line to GBK and back and compare the result with the original text. If anything fails the round trip, I write the whole file as UTF-8 after its mark. Lines that are not readable get skipped in this check, since they are kept as raw bytes anyway.

The catch is undecodable lines kept from a GBK file. Once the file carries a UTF-8 mark, those raw bytes would read differently. So I only take the UTF-8 route when the file is already UTF-8 or has no raw lines. In the remaining case the unheld characters are still lost, as before. The codec also has to change: toGbk must fall back one character at a time and write '?' only for the characters it cannot convert. Tests should check that a value with U+E832 leaves the file starting with the UTF-8 mark and reads back exactly, including in a file that already has other sections. They should also check that a value GBK does hold still produces plain GBK bytes.